Stepping a prepared SQLite statement through the connection wrapper takes repetitive, error-prone handling of the row, done and failure results at each call site. Callers want one way to advance a statement that reports whether a row is available and raises the usual mapped error on any other outcome.

Connection already has check(), which accepts SQLITE_OK, SQLITE_DONE and SQLITE_ROW and otherwise calls fail(), the noreturn function that maps the current error. check() cannot tell a row from completion, so a caller looping over results has to call sqlite3_step itself, compare against SQLITE_ROW and SQLITE_DONE, and remember to fail on anything else. It also lets SQLITE_OK through, which sqlite3_step should not return. I'll add a small const member, step(), that returns true on SQLITE_ROW and false on SQLITE_DONE. Every other code, SQLITE_OK included, goes to fail(rc), so errors are still reported through the single existing path.

Call sites that step statements probably need to switch over to step(), and I still need to look for them. Tests should cover a query returning several rows, one that returns none, and a statement that fails at step time (for example a constraint violation). The failure case should raise the same mapped error that fail() produces.